When a help file cannot be opened because it is damaged, the user is told why. For the checks on the help file's objects and compression tables, that reason is a fixed English phrase, and it stays English even when the program runs in another language. Examples are "an object lies outside the file" and "its compression tables are damaged". These reasons should be translated like the rest of the interface, so that users who do not read English can understand the error message around them.

CheckObjects returns a std::optional<std::string> that describes the first problem it finds. The problems are an uncompressed object outside the data area, a compression table listed twice, missing tables while compressed objects exist, a reset table that fails CheckResetTable, and a compressed object past the uncompressed length. Each reason is a bare English literal. The caller probably puts it after "it is damaged: ". That caller is being moved to a translated template with a placeholder, so an untranslated fragment would end up in the middle of an otherwise translated sentence.

I route each literal through the project's translation helper under the "Help" context, the same context the header and directory checks use. Each phrase stays a complete, standalone string. I could instead translate only the outer "it is damaged" message, or return codes and map them later. But the reasons are built here and passed up as strings, and translators need each phrase as a whole. The ternary for the missing compressed section still returns std::nullopt when nothing is compressed, so it still only reports a problem when compressed objects exist. Its message just gets wrapped. The logic, bounds and order of the checks stay unchanged, and the file needs the translation include.

A test should confirm that each failing case still returns a reason and that the clean cases still return nullopt. Ideally it also checks that the returned text is the translated form under an active catalogue and matches the English phrase when no catalogue is loaded. Translation files probably need the new "Help" entries added.